When the player reads a recording's note file or loads back a leftover temporary playlist, the whole file is read with no limit on size or line count. An oversized or corrupt file can stall or exhaust memory. These reads should be bounded like other playlist-style text files.

Today note_lines and recover_temp_playlist both call StringList::LoadFromFile with only the path. Each checks regular_file first and catches std::exception, so unreadable files are handled. Size is not handled: a huge file, or one with no line breaks, is read into memory in full. Both files are small text lists next to recordings, so a playlist-sized cap fits them. I'll pass a shared limits value from app/file_lines.h, probably the same one the main playlist loader uses, rather than hard-coding numbers in this file or adding a check on file size beforehand. That keeps one definition of "too big".

LoadFromFile probably throws a std::exception-derived error once a limit is exceeded. If so, the existing catch blocks already turn that into an empty note or a skipped recovery. I still need to confirm both points: that the overload exists in StringList and that it really throws. A test should feed each path an oversized file and check that the result is empty or that nothing is recovered, with no crash. A second test should check that a normal file still loads unchanged.